Permission checks are scattered and inconsistent. The payment ledger refuses a reversal when the numeric role is 2 or higher. The payment history screen enables reversal for everyone except viewers. These disagree, so a user can be offered a reversal the ledger then refuses. Every place should ask one shared definition of who may reverse a payment.

In PaymentLedger::reverse the guard is a bare `role >= 2`. It encodes "only roles 0 and 1 may reverse" as an ordering of integers. Nothing says which roles those are. The payment history dialog decides the same question differently, by comparing against RoleViewer. Whether the two agree depends on how the role numbers happen to be assigned, which is fragile. Other screens repeat the pattern. For example, InvoiceStore::checkDelete checks `role != 0`, and several editors check RoleViewer directly.

I'll replace the numeric comparison with UserRights::allows(role, UserRight::ReversePayment). The ledger and the dialog then consult the same table. I'm keeping the `int role` parameter rather than reading the session inside the ledger, so the ledger stays a data-layer class that callers can test with an explicit role. The refusal message and the order of checks stay the same. The empty-reason check still follows.

A test should call reverse() with each role and confirm refusal exactly where the rights table denies ReversePayment. It should also confirm the dialog's enablement matches for the same role.